Several tests repeat a raw remount call to make a small scratch volume read-only, and each lists a folder's dot-prefixed entries with its own loop and, sometimes, its own sort. Give the shared test helpers one way to do each, so the tests read more simply.

Today the tests call mount with MS_REMOUNT | MS_RDONLY on a SmallTmpfs path directly. They also use HiddenEntries, which checks filename().string().front() == '.' and returns entries in directory order. One faults test then sorts that result itself, and the batch test counts entries with std::distance. I will add a const makeReadOnly() to SmallTmpfs that refuses when mounted_ is false. That way a volume that never mounted fails the assertion instead of remounting whatever sits at path(). Callers then drop their sys/mount.h include.

For listing, I prefer a prefix match with starts_with over generalising front(). front() on an empty name is undefined, and starts_with lets an empty prefix mean every entry, which covers the batch count. I will sort the names so equality checks don't depend on directory order. The header still needs a look: the declaration should probably give prefix an empty default. The read-only export fault test should also pin the "output folder not writable: " line.